The test terminal's receive box stops at the first 0x00 byte. Anything the module sends after that byte is never seen, and the window keeps no record of what it sent. That makes a misbehaving module hard to diagnose. The session should keep every byte it sends and every byte it takes from the port, in both directions and in order, with the time each chunk passed. That record should hold all of it even where the box shows less. When a terminal mode ends, the record should also hold whatever the end took from the port. A few terminal tests also assert wall-clock timings. Those timing checks belong in the benchmarks, not in pass/fail tests.

Today the send button pushes the encoded text straight to the port and keeps nothing. On the receive side, the collector takes bytes from the port in two places: on each arrival, and in takeAll when a tick or a mode's end drains everything. It hands those bytes to the receiver, which shows text only up to a 0x00. So the bytes after a zero, and everything sent, exist nowhere after the moment they pass. The box is not the place to fix that. Its zero-byte behaviour is pinned by the TerminalZeroByte cases, and I want to keep it.

The need is a session-wide record of traffic that the dialog owns and exposes read-only through traffic(). Each chunk carries a direction, the bytes and a steady_clock time. A caller needs to ask for the chunks from some point on, so a mark that counts bytes lets a test say "since this position". On the incoming side, the cleanest single point is the collector itself. Every byte from the port goes through its takeArrived path or takeAll, so one private helper that reads from the port and appends the bytes covers both. That also catches the drain at a mode's end, which a hook in the receiver would miss. The collector therefore takes the record by reference, and the dialog declares the record before the collector so it is constructed first. On the outgoing side, OnSend appends the exact bytes it sends. While I am moving things, the collector and receiver belong with the terminal pieces rather than under serial, so their includes change too.

For the tests, one new test sends "ab\n" and waits for the echo to show. It takes a mark, feeds "AB\0CD" from the module, and waits until the mark has grown by 5. It then checks that out holds exactly "ab\r\n" and that in holds "ab\r\nAB\0CD", all 9 bytes. Chunk times must never go backwards and must fall between times taken before the send and after the wait for the mark. The chunks since the mark must hold exactly the five bytes, zero included. The box must still show only "ab\r\nAB". In the mode-end test, I add a check that the incoming chunks concatenate to exactly what was echoed, so the record holds what the mode's end drained.

The edge cases are worth stating. The mark is taken after the echo is shown, so the echo's chunk lies before it and since() must not include it. An empty take from the port may or may not append a chunk, but an empty chunk changes neither the concatenation nor the mark, so the tests don't care. Timestamps use steady_clock, so monotonicity is a fair thing to assert.

Separately, the stall and click-latency bounds in the stream tests are wall-clock measurements: less than 100ms longest stall, and less than 2s from posting a click to its effect. The benchmark now measures click-to-effect and stall itself. So the tests keep only the behavioural parts: the probe still looks more than 100 times, and the click must take effect before the 5000 ms wait gives up. With the postedAt atomic gone, the <atomic> include goes too.

The serial port test follows the same line. Its "waiting byte comes at once" 50ms check goes, while the one-second bound on an empty read stays with a message saying a read that gives up must give up. The benchmark picks up the CPU helper from shared test support and adds the click timings.